The test where the user clicks Stop during a silent server wait is flaky on a loaded machine. It clicks Stop after a fixed 300 ms. By then the request may not have reached the server yet, and the timer may have fired only once or twice. The later checks on the request count and the tick count then fail for no real reason. The test should click Stop only once the situation it means to test actually exists, so it stays reliable under load.

Today StopWhenShown records whether the progress window appeared with the main window disabled. It then waits a flat QTest::qWait(300), starts sinceStop, and clicks StopB. Afterwards the test expects at least 5 ticks, exactly requestsBefore + 1 requests at the silent peer, a total under 5000 ms, and Stop taking effect in under 1000 ms. The 300 ms is a guess about timing. On a slow machine the request can still be in flight, or only a couple of ticks have happened, so the tick and request assertions fail even though the program behaves correctly.

Instead of making the sleep longer, I'll wait for the actual conditions. TestEnv::waitFor polls until nav.silent.requests() exceeds requestsBefore and ticks reaches 5, with a 10000 ms cap. This ties the click to "the request is at the server and the UI keeps processing events". That is exactly what the test claims to show. Because the wait can now run up to 10 s, the overall clock bound has to go from 5000 to 12000 ms. The sinceStop bound of 1000 ms stays, since it measures only the time after the click. I'll keep EXPECT_GE(ticks, 5) as the final check. If the wait were blocking the event loop, the timer would never fire and waitFor would time out, so the test still catches that. The comment about "some 15 times in 300 ms" no longer fits and gets trimmed. The test needs the TestEnv header included.